Several windows each build their read-only row-selection table views by hand. The code is the same every time: set the model, select whole rows, allow one selection, turn off editing, hide the vertical header. The copies can drift apart, and any change to how these grids behave has to be made in many places. I want one shared way to build such a grid. Each window should keep only its own extra tweaks.

The class maintenance window currently has a local makeGrid(parent, model) in its anonymous namespace. It creates a QTableView, sets the model, sets SelectRows and SingleSelection, sets NoEditTriggers and hides the vertical header. The same sequence appears in readOnlyGrid, newGrid and the start-times makeGrid, each with small extras. These are tab navigation off, last section stretched, or a default row height. I'm moving the common setup into a shared newRowGrid(model, parent) helper in rowgrid.h. It takes a QAbstractItemModel and puts the parent last, matching most of the callers. Here I delete the local makeGrid and call newRowGrid for m_classGrid and m_resultGrid. The event filters and the doubleClicked connection stay as they are.

Callers that add extras keep them after the shared call. In the start-times grid, setting the default section size on a hidden vertical header is still harmless. I need to check that the QHeaderView include is still needed here. The build files also need to pick up the new source. A test should check that a grid from newRowGrid has row selection, single selection, no edit triggers and a hidden vertical header.